The options dialog must never let the user go past sixteen cameras. That includes a configuration file written elsewhere that already holds more than sixteen. In that case, clicking "add new camera" should still be refused with the usual too-many-cameras message, and the cameras already in the file must be kept. The message should state the limit plainly, as "at most 16 cameras".

The existing test only builds a fixture with exactly sixteen cameras. It checks that clicking addNewCameraLink shows kTooManyCameras, that the text contains "16", and that itemCount stays at 16. Nothing covers a config that already has seventeen. I suspect the guard in the dialog compares the count for equality with sixteen rather than checking for at least sixteen. If so, an over-full file would slip past it and gain yet another camera. That needs a look in the dialog code, and the comparison should treat any count of sixteen or more as full. I also don't want to trim the extra cameras when the file is loaded, because that quietly throws away the user's setup. Refusing to add more is enough.

The message text should also become more explicit, so kTooManyCameras will probably need rewording to contain "at most 16 cameras". The test should run the same scenario for both sixteen and seventeen cameras, adding the seventeenth with addCamera(new CameraConfig). For each case it should pin that a modal is shown, that its text is kTooManyCameras and includes "at most 16 cameras", and that itemCount equals the starting number. The camera count should be attached to the done() assertion so a failure says which case broke.